The teletext and subtitles commands each repeat the same steps before they work on a recording. They resolve the given file to its stream, protect the recording's files from being overwritten, and refuse an output that is one of them. This sequence should live in one shared place so the two commands cannot drift apart.

Today RunTeletext and RunSubtitles both copy request.File and resolve it with StreamFileArgument, failing if that refuses. They replace the file with the stream and build a const OutputGuard from recinfo::RecordingInputFiles over the given name and the stream. Then they reject request.Output if the guard does not allow it. I am moving this into a function next to OutputGuard in the shared arguments code. It takes the file by reference, the optional output, and the guard. The guard is an optional out-parameter because OutputGuard has to outlive the call and can only be built once the stream is known. Returning a guard by value instead would need a separate failure signal.

With this, the recinfo include moves into the shared file, and the command files drop their include of it. The subtitles file also drops its include of vector. A test should pin down three things. A refused recording fails before the guard is built. An output naming either the given file or its stream is refused. With no output, the call succeeds with the guard still set.